The closing line of the run log, "Total execution time: … sec. for … sec. of simulation.", reports the wrong simulated seconds for long runs. Past about 2147483647 s the whole-second count no longer fits a 32-bit integer. It should show the truncated seconds correctly at any size, and a span between -1 and 0 should read "0", not "-0".

The run ends by writing the wall time and the simulated span to the log. The simulated span is probably cast to an int, which breaks once the span passes 2147483647. The integration helper simulatedSeconds in the run tests still returns an int, which fits that reading. Switching to long long is what that helper suggests, and I'll do that for the helper. For the log line, though, a 64-bit cast still fails near 9.2e18, and t0 and tend are arbitrary doubles. So I'd rather truncate the double and print it in fixed notation with no decimals. Any whole double then comes out as its exact integer, "100000000000000000000" for 1e20 included, and NaN or infinity print as themselves. One trap: trunc(-0.5) gives -0, which prints "-0". Adding 0.0 turns it into +0.

I'll move this into wholeSeconds, and build the full line in timingLine, so both can be tested without a whole run. The test should pin down:
- 2147483647.9 and 2147483648.0 on either side of the 32-bit limit
- 3033116569.75 and -3e9, which are truncated
- -0.5 giving "0" and -19.9 giving "-19"
- 0.99 giving "0"
- 1e17 and 1e20
- the exact full text of the line